The settings screen and the share configuration screen each build their share-account rows by hand, with their own icon and title tables in different orders. The rows should look identical on both screens and be defined in one place, so a change to a row's look cannot drift between them.

Today ShareViewController keeps kRows and SettingViewController keeps kShareRows. Both tables pair an icon with a title such as "分享到新浪微博", but they list the rows in different orders. The settings table puts VEXA first, while the share table puts it third. Each cell method then builds the same three views by hand: a 32×32 icon, a title label in 16pt gray 0.4, and a state label in 14pt. The state label is darker (0.4) when it reads "已绑定" and 0.6 otherwise. Only the left offset (5 against 10) and the state x (width − 120 against width − 85) differ.

I'll add a static layRow on ShareAccountBinder, which both controllers already use. It takes the content view, an optional OutsideNetwork, x, the state text, stateX and a tag. The own community is nullopt, so the lookup goes by network rather than by row order. That drops the order mismatch. It does assume the OutsideNetwork values index Devo, QQ, Renren, Qzone from zero, which I should confirm. The header needs a forward declaration of kit::View. A test should check the icon, title and state tag for each network and for the own row, and the two state colours.